Models with more hardpoints, rotation/scale blocks, descriptors, vertex blocks or nodes than the classic fixed table sizes are cut off today. The same happens to blocks holding more vertices, texture vertices or normals than a block keeps, and to node jump lists longer than the child limit. Those loads drop data with a "table full" warning even though the file is intact. Loading should keep such data up to the load's configured limits. A damaged file whose stored counts are absurd must still not make the loader allocate far more memory than the file could plausibly hold.

Right now every record reader asks NextRecord for a slot with a compile-time capacity: kMaxHardpoints, kMaxRotScale, kMaxDescriptors, kMaxVertexBlocks and kMaxNodes. Once the counter reaches that capacity it notes the full table and returns -1. Element blocks are clipped the same way. Fit cuts block.Count to kMaxElements, and each plane is a fixed float array of that size, reached through a pointer-to-member. Nodes clip Num_Jumps to kMaxNodeChildren and read into a stack array of that size. So the limits are baked into the storage itself, and raising them means every model pays for the largest case.

What I want is for the tables and per-record arrays to grow on demand, capped by the limits the store carries rather than by constants. NextRecord becomes a template that takes the table itself, so it can grow that table by one record when the limits and the budget allow. The record readers then pass s_.ttbh, s_.trsh, s_.tcb, s_.ttmih or the element table instead of a number. Planes become resizable containers. A plane grows only when n exceeds its current size, and new entries are filled with kUnsetReal. Node jump counts are cut against limits_.Children, and the jumps are read into a vector sized to n.

The question is how far an element block may grow. A plain cap at a configured limit is not enough. A corrupt count near that limit would still allocate a great deal from a tiny file. So the element count goes through Slots. A block always gets up to the classic kMaxElements, which keeps old behaviour for anything that used to load. Beyond that it gets no more than the file bytes left can hold, at 4 bytes per float times N planes. The extra memory is also charged against a budget of about twice the file size plus a base. If the count is cut for lack of file bytes, a truncation warning is noted. If the budget is spent, it falls back to the classic size with the elements-full warning.

One hazard is easy to miss. In ReadNode, `node` is a reference into s_.ttmih. Its children are followed recursively, and a nested node now calls NextRecord on the same table, which can grow the table and move its records. Indexing node.Jumps inside the loop could then read freed storage. So I copy the first n jumps into a local vector before following any child, and keep raw as its own vector. ReadMesh in the walker also indexes rec.Jumps inside its child loop. Whether the mesh's table can grow under it probably still needs a look.

Alongside this, Run must size the top-level jumps and meshes by limits_.Top_Level, and the walker needs the limits and the budget. The warning texts should print capacities from the load's limits instead of the fixed numbers in their strings. The table descriptions lose their capacity column for the same reason.

Tests should pin down several cases. A block with more than kMaxElements vertices, and enough file bytes behind it, loads all of them. A block claiming a huge count in a short file gets only what fits and notes a truncation. A count the budget cannot cover stays at the classic size and notes elements full. Hardpoints, descriptors and nested nodes beyond the old constants load when the limits allow. Deeply nested nodes whose table grows mid-walk still follow every child correctly. Finally, the warnings name the configured limits.